The area manager request handling is coupled to the whole mail engine, which makes it hard to test on its own and makes its dependencies unclear. It should depend only on the stores, settings, replies and outlet it actually uses, in the same way the toss already does.

Today TAreaMgrRequest holds a TMailEngine& and reaches into it for everything. That covers MgrFoldedReplies, MsgIdSerials, MsgBufSize, FindLink, TestMgrFlag and NetmailFolder, and probably more in the request bodies. The toss was already cut loose through a const TTossContext member built in the TMailEngine constructor. I mirror that with a const TAreaMgrContext member. It carries the area, link, group and uplink lists, the replies and folded replies, the MsgId serials, MsgBufSize, MaxMgrCommands, the home and program dirs, the packer table, OpenFiles, and an outlet. TWingsRun implements the outlet, so engine calls like FindLink, ForwardToUplink, WriteLog and PacketOut become outlet methods.

The member must be declared after tossContext_ and before toss_, matching the initializer order. The lists it refers to must already exist when it is built. The callers in ProcessAreaMgrMsg, Mgr and Notify have to pass areaMgrContext_ instead of *this, and the header needs the areamgr_context include. A test should build a context over a fake outlet and check that a request's replies get folded per sender and written through the outlet's netmail folder.